The calendar code computes the Julian day number with floating-point floors over whole-number inputs, and the days-in-month count cannot be evaluated at compile time. I want the day arithmetic done in exact integer terms, rounding down for negative values as before, and the month-length count usable in constant expressions. Every date must keep its current result, including negative years and both sides of the Julian/Gregorian switch.

JulianDay0 turns year and month into doubles and runs each division through Int, which is std::floor on a double. Every operand is a whole number, so the floating point adds nothing except doubt about exactness. I plan to keep the same formula with int operands and a FloorDivide helper beside Modulo. The helper must round toward negative infinity, as Int did, and not toward zero as plain C++ `/` does. Otherwise `Int(j3 / 100)` and `-Int(7 * ... / 4)` would change for negative years. All the divisors here (12, 4, 7, 100, 9) are positive, and that is the only case the helper needs to handle. The return value stays a double, with the same 1721027 offset, the same 2 * g term and the same -0.5. I write the year term as 367.0 * y so that the large product is computed in double and does not risk int overflow.

DaysInMonth moves into the header as a constexpr function that returns early when the month is not February. It keeps the same rule: every fourth year is a leap year up to kLastJulianCalendarYear, and the Gregorian rule applies after it. Its definition therefore leaves this file. Narrowing Modulo to int may affect callers that pass long long, and those callers still need a look. Tests should compare JulianDay0 against the old floating results over negative, zero and modern years and all twelve months, with particular attention to years just before and after kLastJulianCalendarYear. Tests should also check DaysInMonth with static_assert for February in 1500, 1600, 1700 and 2000.